At high DPI, a list box given an explicit line height keeps that height in raw pixels. When the window's DPI changes, the new font resets the line height to the font's default. Lines should scale with the rest of the layout and keep the requested height across DPI changes.

Right now `ListBox::set_item_height` sends the given pixel count straight to LB_SETITEMHEIGHT. It then resizes the box to `requested_height_` unscaled, so the box can fit its height to whole lines. Widgets now store design coordinates and scale them by the parent's DPI through `scaled()`. So this path is the odd one out. Also, `apply_dpi` re-sends the font, and a new font resets the line height. Any height the caller chose is lost after a DPI change.

The fix is to treat the argument as design pixels, remember it in `item_height_`, and send `scaled(px)`. The height is resized to `scaled(requested_height_)` as well. I then override `on_dpi_changed` to replay `set_item_height` when a height was set. When none was set (zero), the font's own height stays, so nothing is forced. `item_height()` still reads the device value back, and the header comment should say that. A test should check that the line height and box height stay proportional after a DPI change.